When a tool run names a starting label that the loaded script does not contain, the failure shows up only later, in the engine. The loader should report it right away against the script path. For a plain text script, the message should explain that the file's text is the label main.

Today LoadScript converts the path to code page 932, reads the file, and then takes one of two routes. If the file starts with the archive magic, it loads it as an archive. Otherwise it converts the UTF-8 text and writes it as the entry "main". It never looks at which label the caller is about to jump to. So a mistyped label, or a label other than main given with a text file, fails far from its cause. I will give LoadScript a start label with an empty default, so callers that start at no label keep today's behaviour. After either branch, I will check the label with the archive's FindEntry. The message will include Cp932ToUtf8Lossy of the label, plus the text-file hint when no archive was loaded.

The label must already be in code page 932, which the callers have from ArgumentToCp932. Render, RunMain, RunRecorded and RunOnLayout then pass it through. Tests should pin down three cases. A missing label in an archive fails with the path. A text file with a label other than main fails with the hint. An empty label loads without any check.